Drawing a maze into the maze box is slower than it needs to be. Each time a maze is drawn, every pixel of the box is worked out from the maze and stored, and a second full copy is kept for the dots, even though most of the time there are no dots at all. This costs at start-up and on every maze change. The box should give the same colours everywhere as it does now, be white before any maze is drawn, and only spend that memory and time once a dot is actually placed.

Today `MazeBox` keeps two full box-sized vectors. The constructor fills `maze_` with white and copies it into `shown_`. `draw` then stretches the picture into `maze_` pixel by pixel through `mazeColumnOf` and `mazeRowOf`, and `clearDots` copies all of it again into `shown_`. Both `at` and `mazeAt` just index these vectors and give white outside the box. All of that work happens before a single dot exists.

My plan is to keep the `MazePicture` itself in a `std::optional` and compute `mazeAt` on demand: white when there is no picture yet or the point is outside the box, otherwise `picture_->at(mazeColumnOf(x), mazeRowOf(y))`. With that, the constructor can go. `shown_` stays empty until `setDot` first needs it. At that point I build it, stretching each maze row once and copying it into the following box rows that map to the same maze row. `clearDots` then just empties the vector, and `at` falls back to `mazeAt` while `shown_` is empty. The early return in `setDot`, which skips a dot that changes nothing, must go through `at`, so it still works while nothing has been built. The header probably needs `<optional>`.

The view can then paint the maze straight from the picture, so I add `firstBoxColumn` and `firstBoxRow`. These give the box span of each maze cell: start from a proportional guess and step until it agrees with `mazeColumnOf`. For `kMazeWidth` this returns `kBoxWidth`. Tests should check that `at` and `mazeAt` equal the old per-pixel stretch with and without dots, that the box is white before `draw`, and that `clearDots` restores the maze. They should also check that for every box x, `mazeColumnOf(x) == m` exactly when `firstBoxColumn(m) <= x < firstBoxColumn(m + 1)`, and likewise for rows.